The detection maps do not stay readable on every device. On a portrait page, the wedge's numbers and the best planet's position line can run off the paper. The position line also sits too close to the frame, where it collides with the title and with the u,a map's "270". The map's reference fit and χ² label in the top right corner gets drawn over by later layers and is lost on dark pixels. On the u,a map, the minor-image azimuth lines fall outside the window for some source azimuths. Every map kind should keep all of its labels on the page and legible.

At present drawmap sets up the frame in three different ways. For the u,a map it calls pgpage, pgvstd and pgwnad, so the ln u and radian scales come out equal. For the x,y map it calls pgenv with equal scales, which probably does its own page advance and standard viewport. Only the independent-scale kinds, such as FQ, narrow the standard viewport by wedgeroom character widths so the wedge drawn by pgwedg at the right has room for its numbers. The equal-scale maps keep the full standard viewport. On a portrait page they fill the width, so the wedge labels run off the paper.

The fix is to do the page advance, the standard viewport and the narrowing once, before the branch, for every map kind. I will keep the same floor at half the viewport's width. The u,a branch then only adjusts its window and calls pgwnad. The x,y branch replaces pgenv with pgwnad and its own pgbox, because pgenv would throw the narrowed viewport away. pgwnad fits an equal-scale box inside whatever viewport is current, so the round zones stay round and stay inside the room left for the wedge. That seems better than special-casing portrait devices or shrinking the wedge, since it reuses what FQ already does.

In draw_best_planet the planet's position is written with pgmtxt at a displacement of 0.5 and full character size. That is too close to the frame, and it collides with the tick number that stands out above the u,a map. I will write it at 0.8 of csize, one character height out. Then I measure it with pglen against the viewport from pgqvp. The room is twice the distance from the viewport's centre to the nearer page edge, less a small margin. If the text is longer than that, I scale the size down in proportion, and only when the room is positive. Afterwards I restore csize so nothing later inherits the smaller size.

The fit/tweak and χ²/dof label is drawn right after the wedge, before the second frame, the tracks, the best planet and the profiles. Any of those can cover it, and on dark greyscale it is hard to read. I will move it to after the profiles, so it sits over everything. I will also draw it with pgstbg(0) so the text gets a box of the background colour, then reset to -1 and restore the character size.

On the u,a map each source azimuth at tau = -1, 0, 1 also gets a dotted line for the minor image at a - 180. The window starts near -90 and spans one turn. Whenever a is below 90, a - 180 is below the window, so that line is clipped away or drawn out of place. I will add a small free function, minor_azimuth(a, lo), which returns a - 180 unless that is below lo, and a + 180 in that case. I will declare it in the header next to crosshair so a test can reach it, and call it with win.y1. At exactly the boundary the lower value is kept, because the comparison is strict.

Tests should pin minor_azimuth against a window starting at -90. The cases should cover a value that needs no wrap, the wrap just below the boundary (89 gives 269), the exact boundary (90 gives -90), and a value near the top. Each result should also be checked to lie within -90 to 270. A rendering test should draw XY, UA and FQ maps on PNG, colour PostScript and portrait PostScript, rasterise each page, and expect no ink touching the edge. On the non-portrait devices it should also expect some ink well inside the bottom, left and top margins. The rasterising relies on ghostscript, so the test should skip when it is absent.